Double-clicking a strand's 3' end label opens the end-label window, but typing still lands in the 5' box. It should land in the 3' box, so the user edits the end they clicked. The 5' label and other ways of opening the window should keep focusing the 5' box.

Right now `OpenStrandEndWindow` focuses the window and then the five box. The `onEndLabelDoubleClick` hook in `bindElementDialogs` then looks the dialog up by name, focuses the window again and focuses `ThreeEditBox`. All of these focus requests happen in the same frame, and the widget layer honours the first one, so the 5' box keeps the focus. Adding more refocusing in the hook cannot help.

The opener itself has to decide which box gets the single focus request. I am giving it a focus argument and keeping the one-argument form, which forwards with the 5' choice, so existing callers keep their behaviour. The early returns for an already-open window or no selected strand come before the focus code. The hook shrinks to one call and no longer needs the dialog-window, child-window and edit-box includes.

While I am in these files I am also rewrapping long lines to a narrower width. That includes the `addDialogEditBox` call in `OpenNewStrandWindow`, which changes no behaviour.

A test should pin down three things:
- a 3' double click focuses the 3' box;
- a 5' double click focuses the 5' box;
- the plain opener focuses the 5' box.